The paired CPU-time ratio in the benchmark compares the delivery path against a bare conversion and a bare conversion into four rotating buffers. Both baselines run back to back in a tight loop, so they stay cache-warm. The delivery, though, wakes the GUI thread and waits for it between frames, so its conversion runs colder. That makes the ratio overstate the module's own overhead. The benchmark should also report a baseline whose conversion runs as cold as the delivery's, along with delivery's ratio to that baseline. Separately, the allocation measurement's idle marker should not count the warm-up conversions.

In measurePairedRatio each round has three blocks of kBlock frames. The first is a bare convertBare into one destination. The second converts into four rotating buffers. The third is the module delivery, which goes through the booth and waits on DisplayIdle. Per-round ratios go into toBare, toFour and fourToBare, and the sums are printed per frame over kBlock * (kRounds - 1) frames. The trouble is that both bare blocks run uninterrupted on one thread. Between delivery frames, the GUI thread runs slot work and the feeding thread blocks until it is idle. That evicts cache lines and possibly costs frequency or scheduling warmth. So delivery/bare mixes real module cost with a cold-versus-warm effect, and I want to separate the two.

I'll add a fourth block between the four-buffer block and the module block. Before each frame it posts a trivial lambda to qApp with Qt::QueuedConnection that increments an atomic counter. Then it waits with waitUntil until the counter passes its previous value, and only after that times convertBare into four[n % 4] with threadCpuUs. This mirrors the delivery's wake-and-wait rhythm without any module code, so the conversion sees the same cold start. I prefer this to adding a sleep or a cache flush. A sleep doesn't reproduce the cross-thread handoff. A flush is more disruptive than the delivery really is, and it isn't portable. Posting to the real event loop is the closest honest imitation.

Each round's fourWaited goes into sumWaited, and module / fourWaited goes into a new toWaited vector. The summary line gains the waited per-frame figure. A new line prints delivery divided by the waited baseline, both as a ratio of sums and as the median of per-round ratios through percentiles, matching the existing lines. I have to keep n advancing in the new loop so the sample and buffer rotation stay consistent. This shifts which samples later blocks see, which is harmless. waitUntil is called with true as its second argument, like its other uses here; I still need to check that this pumps the event loop, or the queued call never runs. The per-frame averages all divide by the same frames count. That only works if the sums skip the same warm-up round as before, so the new accumulation has to sit next to the existing ones.

In measureAllocations the DisplayIdle built before warm-up is also the one used for the counted frames. Its baseline then includes the booth's warm-up conversions, which are not the module's. I'll rename the warm-up one to warmIdle. Then I'll construct a fresh idle after the dst-based printAllocations runs and before reading rig.booth->converts(), so the counted section marks from a clean point. I need to confirm DisplayIdle snapshots state at construction, which the comment assumes.

To check the result, the waited per-frame time should come out at or above the four-buffer time. The new delivery/waited ratio should sit closer to 1 than delivery/bare, and the median and sum ratios should agree roughly. guiCalls must rise by exactly one per frame, and the allocation counts for the module path should not include warm-up conversions.